On the printed chart forms, labels sometimes print on top of each other or get cut short. A tick number wider than its label box breaks onto two lines. The value labels of the standard lines collide with the tick numbers beside them or with each other. On the table chart, the labels under the leaders can run past the bottom of the frame. When an upper and a lower line share a label, it prints twice. Every label should print whole and readable, inside its frame, without overlapping text already on the page.

Today DrawChartTicks draws every tick label with DrawBoxText inside a fixed box from Constants.LabelLeft to Constants.LabelRight, right-aligned. When the formatted number is wider than that box, the box text breaks it onto two lines. For a right-aligned number the natural fix is to keep the right edge and let the box grow to the left. So I take the smaller of LabelLeft and LabelRight minus the measured width plus a 0.05 cm margin. The number then reaches left and is never split. Narrow labels keep the old box.

The bigger need is overlap between labels the forms place one after another. The line labels on the X chart and the table chart are drawn at positions computed from line values. Two close values, or a value next to a tick number, land on the same spot. Rather than teaching each form about every neighbour, I want one shared helper that works from what is already on the page. I will check whether the recorded page really exposes the boxes of the texts it holds (Page()->Texts() with a Box per command). Those boxes are exactly what collides, in printer pixels. To learn a new text's boxes without drawing it, I render it onto a scratch TRecordedPage with the same device caps and the same font state, then collect its command boxes. That keeps the measurement identical to the real drawing, wrapping and scaled text included. A separate width estimate would drift from it.

The moving rule: if the text meets nothing, it stays where it is. Otherwise I collect candidate shifts just past each occupied box that lies in the text's path. The up and down candidates come from boxes that overlap horizontally, and the left and right candidates from boxes that overlap vertically. I sort these by absolute distance, with a stable sort so ties keep their order, and try each one. A candidate is accepted only if the moved boxes fit inside the caller's bounds and meet nothing. If none qualifies, the text stays unmoved rather than being pushed somewhere arbitrary. Shifts are converted from pixels to cm through the device DPI for that axis. Positions are truncated to pixels again when drawn, so I keep a 2-pixel clearance; otherwise a moved text could still touch its neighbour. Callers may allow only across or only down movement. The table chart labels under their leaders should only slide sideways.

The texts need one description covering both drawing modes, box text and scaled text drawn from Left and Top. So I give them a small struct with a Shift method, and a DrawChartText that dispatches on WidthPercent. An upper and lower line of a pair ask for the same label at the same place. A small per-page memory of text and wanted position lets the second request be skipped, even after the first was moved.

Elsewhere, the X chart's left-column labels must end short of any tick label beside them and be placed within that column. The table chart's leader labels shrink in font size until they fit above the band bottom, then keep clear sideways. The Placer call on the X chart should only reserve room for labels that actually go in the left column.

Tests should pin down a few cases. A wide tick number stays on one line. Labels on each form keep clear of each other and inside their bounds. The average label stays on its line. A form whose difference column holds text still prints.